Whether a line "took" is decided inside the emulated SetCommState today, which Windows never does: there, SetCommState only succeeds or fails, and the caller reads the line back with GetCommState. The emulation should behave the same way, so the driver checks the read-back itself, accepting a speed within 1% of the one asked for. Tests also need to fail a later GetCommState, such as that read-back, and not only the next one.

Today the platform layer's SetCommState reads the termios back and runs LineTook on it. LineTook compares the speed and stop bits exactly and, unless the device is a pseudo-terminal, the size and parity too. PlatformAlterNextReadBack changes what that internal read-back sees. So SetCommState refuses lines on its own, which a real Windows port does not, and the comparison cannot allow a nearby speed. I want SetCommState to report plain success and the driver to confirm the line through a second GetCommState. The read-back alteration then has to land on the first GetCommState after the next SetCommState, so I add a "due" flag beside the armed one. A pseudo-terminal keeps no size or parity of its own, so each port remembers the size and parity last set and reports those. Under PlatformTreatPtysAsSerial it reports what the terminal really holds (8 bits, no parity), as a real device reports what it holds.

Tests need a way to reach the read-back GetCommState, because the first GetCommState succeeds. I give Fault a skip count and declare PlatformFailCallAfter, leaving PlatformFailNextCall as the no-skip case. The per-step message test then fails GetCommState after one good call and expects the "get state" message, with the port left open. The refusal test should also pin down that a speed within 1% passes.